Several gallery tests build an expected ranking by hand and then check a search result against it, and each one repeats the same code. Each sorts by score descending with ties broken by id ascending, then checks the size and compares id and score rank by rank. The copies differ only in the context their failure messages print, and they could drift apart in the tie-break rule or in how thoroughly they compare. The tests should share one definition of what a ranking's order is and one way of checking a found ranking, each with a clear context label.

Today each gallery test carries its own copy of the ordering rule. OneByOne in the pairs test, the OneByOne in the file-loading test, and the expected lists in the API test all call std::sort with a lambda that orders by score descending and then by id ascending. After a search, each test asserts that the sizes are equal and then loops over the ranks with EXPECT_EQ on id and score. The messages are inconsistent. In the pairs test, the id check prints top, threads and rank, but the score check prints only the rank. The copies agree today, but nothing keeps them in agreement, and a change to the tie-break would need every copy found and edited.

I'll move both pieces into a shared test header, ranking.h. SortAsRanked sorts a vector of GalleryMatch in place using exactly the current comparator. ExpectRanking takes the found list, the expected list and a context string, asserts that the sizes match, and checks id and score at every rank, putting the context and the rank into each message. I'm passing the context as a plain string, built at each call site by concatenation, with std::to_string for the numbers, rather than using a variadic streaming helper. It's simpler, and the call sites already have the pieces on hand. One catch: the helper can't stop the calling test by itself, because an ASSERT inside it returns only from the helper. A size mismatch will still stop the per-rank loop from running past the end, which is the part that matters.

The pairs test already has a local function called ExpectRanking that runs the whole search over several topK and thread counts. That name now collides with the shared checker, so I'll rename the local one to ExpectSearchRanking and update its two call sites, the initial check and the one after the removals. The file-loading test and the API test get the new include and swap in the two helpers, passing "threads N" and "set name" respectively as context.

No production code changes, so the test results shouldn't change either. What matters is that SortAsRanked keeps the same tie-break on id, so equal scores still rank in the same order. It also matters that ExpectRanking still compares both id and score at every rank, after confirming the sizes match, so none of the strictness is lost in the move.